The simulator has no model of the Sarvex01 board. That board's FPGA has a register at 0x200, which is above the usual FPGA register range. While that register is non-zero, the FPGA sends 12-bit samples, two bytes each. Without a simulated Sarvex01 on either port, driver code for it cannot be exercised.

Today a SimController can let the FPGA set the line width or the frame height through its own registers. It can also switch to two-byte samples through a sensor register with setSampleDepthRegister. There is no way to declare an FPGA register outside the usual ones below 0x100, and no way to tie the sample depth to an FPGA register. So I am adding two setters. setFpgaExtraRegister records extra addresses in a set, fpgaExtraRegisters_, so the FPGA accepts writes to them and reads them back. setSampleDepthFpgaRegister mirrors setSampleDepthRegister but keeps the register on the FPGA side, with a sampleDepthFromFpga_ flag. I do this instead of widening the FPGA's address range, so every other board still rejects 0x200.

The frame-building path probably needs to consult the flag and read the depth register from FPGA state rather than sensor state. MakeSarvex01 combines this with line trimming through register 0. Tests should check three things. With 0x200 at zero, samples are single bytes. With it set to 1, samples are little-endian two-byte 12-bit values. Writes to 0x200 go to other simulated boards' FPGAs still fail.